The mixing pages draw their scenes, the additive-mixing ellipse, the colour circle and the receptive-field grid with their own picture widget, while the chromatic contrast page has a nearly identical picture control of its own. Keeping two widgets that do the same job means fixes land in one and not the other. There should be one shared picture control that all these pages use. At the same time, the colour read-out under the mixing picture keeps showing the last value after the mouse leaves it. It should follow the mouse and empty when the mouse leaves the picture.

Today this page builds Image_couleur, Image_grise, Image_ellipse and cercle_chrom as mixing's PictureView, and hooks the mixing read-out through set_move_handler with a QPoint lambda that calls Image_ellipseMouseMove. The contrast page's PictureControl already handles images, stretching, mouse handlers and context menus. I am moving it into the ui namespace so both page families can share it. It gains a stretch argument in its constructor, paints white when it has no image, and gains a leave hook. PictureView then has no reason to exist.

For the pictures here I pass stretch as true. The geometries I set are the scene, mixing and circle sizes, so stretching should not visibly change them, and a stretching control does not resize itself to its image. That matters because set_image comes after setGeometry. The move hook on PictureControl takes a QMouseEvent rather than a point, so the lambda reads e->position().toPoint() and passes x and y on as before. PictureControl probably does not turn on mouse tracking by itself, and PictureView may have done so for its move handler. I call setMouseTracking(true) on Image_ellipse explicitly so move events arrive with no button held. On leave I call Image_ellipseMouseMove(-1, -1). I still need to check that this handler treats a point outside the picture as "show nothing" and clears Lab_melange rather than reading a pixel. The container drag stays installed on Image_ellipse. I should confirm that a control with a move handler keeping its events does not stop GroupBox13 from being dragged by the picture.

Other places must follow. The page header switches its forward declaration and member types to ui::PictureControl. The receptive-field page and its header do the same for Ima_grille. The contrast page and its tests use the new namespace and include path. The mixing tests look up children as ui::PictureControl, because a lookup by the old type would now find nothing and fail the EXPECT_TRUE in child().

The existing real-mouse test moves over the light1 seed of Image_ellipse and expects "R 255  V 10  B 10" in Lab_melange. That test must still pass with the new move path, which shows that tracking and coordinate mapping work. I would add a check that moving the mouse out of the picture leaves the label empty. The grey/colour toggle test already goes through picture() and covers the scene controls. The monkey tests' count of "hexagone" children confirms that the contrast side still finds its controls after the namespace change.